Today a paint or logo a player has bought is forgotten once the kart wears a different one, so switching back means paying again. Players should keep every paint (0-6) and logo (1-7) they have worn, in every class, and the profile file should remember this across runs. Older profile files must still load, with the player owning what the kart wears. Start-up is also too harsh: a profile file that cannot be read at all gets replaced by an empty one. Such a file should be left alone, and the player should be told when the file is refused or cannot be saved.

Right now setColor and setLogo just forward to setLook, which overwrites the class's look slot. Once a new paint goes on, the old one survives nowhere, so the shop cannot tell that the player already paid for it. On the file side, load reads the whole file with readWholeFile and returns false. loadOrReset then keeps a backup if the file exists, resets and saves. That path treats "damaged" and "could not be read" the same way, so a transient read failure ends with the player's careers replaced by an empty file. save returns false silently.

For ownership I keep a bit set per player, ownedColors and ownedLogos, in the Player struct. A per-class list would be heavier and the ownership is naturally per player. lookBit turns a value into its bit. It answers 0 for anything outside 0-31 and masks with kColorBits (0x7F, paints 0-6) or kLogoBits (0xFE, logos 1-7, because 0 means no logo). Out-of-range values therefore own nothing. Before setLook changes the slot, setColor and setLogo fold in what each class currently wears plus the new value. Both the old look and the new one end up owned.

ownsColor and ownsLogo answer true only for a valid bit that is either in the set or currently worn in the asked class. The worn check covers profiles written before the set existed. Asking about logo 0 or paint 7 gives false.

For the file, print adds an owned element under each player with colors and logos attributes, masked on the way out. parse reads it only if it is present and masks it again, so junk bits never land in memory. An old file has no element, the sets stay 0, and ownership falls back to what is worn. An old reader skips an element it does not know. For reading, I split the work into read(accepted, why), which returns the FileRead result and whether the text parsed. load keeps its meaning: Read and accepted. loadOrReset hands the result and reason to the shared PlayerFileState through m_file.refused. That object decides between keeping a .bak for a damaged file and leaving an unreadable one untouched. It also tells the player. save goes through m_file.save, so a refusal can block writing over the unreadable file for the rest of the run, and failures are reported once per cause. I still need to check that PlayerFileState really suppresses the save that loadOrReset issues after resetAll. damagedCopy now comes from m_file.

kMaxFileBytes moves into the class as a public constant, with the note that a larger file is refused as damaged, so callers and tests can refer to it. Settings and Highscores get the same treatment with readFile, m_file.save and m_file.refused. Settings needs to carry m_file through setDefaults. Highscores also gets stricter about times and trailing bytes.

Tests should cover several cases. Setting paint 2, then 5, leaves ownsColor true for both. ownsLogo(0) and out-of-range values are false. A print/parse round trip keeps the sets. A file without the owned element still owns the worn looks. Masked junk bits in the attributes are dropped. A file over kMaxFileBytes is kept as .bak and replaced. An unreadable path is neither backed up nor overwritten, and load still answers false for a missing file.